The launch-time clean-up of the temporary folder trusts the session-bus name. An instance that owns its session's name wipes the whole folder. But two logins of the same user, on different session buses, share one $XDG_RUNTIME_DIR. So one login's launch can delete another login's export or rendered movie while that instance is still running. The clean-up should remove what ended runs left behind and never touch the files of a live instance, whichever bus it belongs to.

Today `cleanTemporaryFolder` takes a `soleInstance` flag, which `finishLaunching` derives from the primary role on the session bus. When the flag is set, it sweeps everything. Otherwise it deletes only items modified before `launch` that no process has open. The flaw is that being primary only says something about one session bus, while the folder is per user. Another login's instance looks invisible, and its files vanish. The only guarantee I can rely on is per process, so I give each instance its own subfolder, held locked while it runs (instance_folder.h). `Services::tempDirURL` then returns that instance folder instead of the shared one. The launch cleans the shared parent, `applicationTemporaryDirectory`, and drops the flag.

For each entry in the parent, I open it as a directory without following links and try to take its lock. If the lock can be taken, the instance has ended. In that case I sweep everything except the lock file, then unlink the lock, then the folder. If anything stays behind, the lock stays too, so a later launch retries. A live instance's folder stays whole, however old its files are. Entries that aren't instance folders, such as plain files or an older version's leftovers, still get the old-and-closed test through `sweepItem`. The test should pin down three things: an ended folder goes entirely, a folder locked by another process stays, and the old-and-closed rules still apply to the rest, with links never followed outside the folder.